When an image is refused because its coordinate system cannot be converted, the message quotes the system's name straight from the projection file. Line breaks and tabs in that name break up the one-sentence explanation. The name should read as a single tidy line.

Today crsDisplayName takes crs.GetName() and wraps it with QString::fromUtf8 as it is. It falls back to "an unnamed system" only when the pointer is null or the string is empty. Authority and code are added through QLatin1String. A LOCAL_CS name such as "Site\n\tgrid" therefore reaches the refusal sentence with a real newline and tab in it. A name made only of blanks yields an empty-looking name instead of the fallback. I'll run the name through simplified(). That trims the ends and collapses every run of whitespace, of any kind, into one space. Replacing only '\n' would miss tabs and carriage returns. I check emptiness after simplifying, so a whitespace-only name falls back to "an unnamed system". I'll treat authority and code the same way, read as UTF-8.

The test adds a PNG with a .prj holding a LOCAL_CS whose name contains a newline and a tab. It also needs a local.pgw world file, like unknown.pgw, so the image is handled through its world file. The test then expects the refusal text to contain "(Site grid)".